When a block list update fails, the error box shows only a generic "Unsuccessful" message. The user cannot tell which list failed or why, for example a transfer error or the server answering 404. The box should let the user unfold the details: the list number and the reason.

The platform interface header declares MessageBoxes with a single show(owner, text, title, flags), and the free platform::messageBox forwards to it. That path carries no extra text. I want each platform to accept unfoldable details, so I am adding a second pure virtual, showWithDetails, plus a messageBox overload that takes details. Keeping the old show and the old messageBox means existing callers stay untouched. An empty details string shows a plain box. On Linux, show simply forwards with an empty QString, and QMessageBox::setDetailedText takes the details. I am not folding the details into the main text, because the message text itself stays the same in the tests.

Every MessageBoxes implementation now has to override the new method, including any other platforms and the test fake. The fake probably needs a details field on each recorded box. The overload taking details should keep the worker-thread marshalling that the existing messageBox has. The tests should pin down a few things. The details start with "list 2: Could not download" for an unreachable source. A 404 from the third list starts with "list 3: " and ends with "the server answered 404.". The box title, text and flags stay the same.